The solver builds its starting stage differently from the game. It re-encodes the loaded rows into chip characters and hands them to a test-side stage builder, which keeps its own copy of the object and solid-cell rules. That copy can drift from what the game does when it loads a stage, and the solver would then plan against the wrong stage. The solver's start state should come from exactly the loader's map filling.

Right now `Main` turns each row of `text.rows` into a string: digits for codes below 10, letters from 'A' upward for the rest. It then calls `BuildStage(start.stage, rows, lowSpec)`. That round trip is lossy, because the helper's `CodeOf` decodes any character below 'A' that is not a digit as 0. It also pads rows with '0', while the loader's fill treats -1 as the end of a row. So the solver's chip map, pass map and object list can probably differ from the game's.

The loader now has a shared `FillMaps(GameState&, rows)`. I'll call it directly with `text.rows` and drop the string round trip. It takes the whole state, so `start.lowSpec` must be set before the call to get the doubled object steps. That assignment already comes first.

While I'm here I'll make two small cleanups. In `KeyOf`, the `ObjKind` byte goes into the hash through an explicit `std::size_t` cast. In `Search`, the intentional write to the moved-from node gets an explained `NOLINT(bugprone-use-after-move)` suppression.

A test should check that the solver's start stage, built from some stage text, matches the loader's maps and objects, including a low-spec case.